The play harness cannot reach a later stage without playing through the earlier ones. Recorded spawns also leave out where each entry put the enemy. Tests of later stages, such as the third boss, need a quick way to jump to a chosen stage, and they need spawn positions to pin down placement.

Today a Spawn records stage, frame, kind and className, and nothing about position. The only way forward is step, run or runUntilEnd with fixed buttons, so a test of stage three has to play stages one and two first. A player can already jump through the pause menu's stage select, which the second-lap modes 3 and 5 offer. I'd rather drive that same menu with button presses than poke the schedule directly, because then the jump goes through the real game path. Each press gets a following frame with the buttons up so it registers once. Button3 pauses, Up wraps to the last entry ("stage select"), Button1 opens it, Down is pressed stage−1 times, and Button1 confirms.

selectStage returns true only when the play hasn't ended, the stage matches, and the schedule's stage frame is still under 2. That catches modes without the menu and wrong cursor positions. For position I add x and y, in pixels and defaulting to 0, taken from the entry through toPixel. Because defaulted operator== compares them too, existing expected-spawn lists probably need updating. A test should check that selectStage succeeds in mode 3 and fails in a mode without the menu.